Parking laid-out report pages in the temporary spool costs more than it should on long reports. Each step's frame is stored as four raw doubles. Cell frames repeat the same few columns and lines over and over. Finding a step's look falls back to scanning from the start. Local date-times pay for a time-zone lookup both when written and when read. Writing and reading pages should be cheaper in time and bytes. Every page must still read back exactly as it was laid out, including cell frames, date-times with their time spec, and rendering.

Today `write` stores a step's frame by copying the `QRectF` whole, and `read` takes it back with `get<QRectF>`. A cell's frame is stored beside its step's: one flag byte marks which parts are identical, and the other parts follow as full doubles. A page's items sit in a handful of columns and lines, so the same x, width, y and height values keep coming back and are written in full each time. I want a small table of values seen recently on the page. A repeated value can then go out as a one-byte slot instead of eight bytes. The slot comes from the value's bit pattern through a multiplicative hash, keeping the top byte, which gives 256 slots.

The flag byte already uses its low three bits for "same as like". The high four bits can mark, in the order x, width, y, height, which of the written parts are table hits. Step frames can share the path by being encoded with no parts marked the same, so they gain the table too and the decoder needs only one `rect` with a default `like`. The encoder adds a value to the table only on a miss, and the decoder adds one only when it reads a full double. If both sides process parts in the same order, their tables stay identical, collisions included: a colliding value simply overwrites the slot on both sides.

There are edge cases to check. The table starts zeroed, so a value whose bits are all zero counts as a hit the first time it appears. That is harmless because the decoder's zeroed slot yields 0.0. Negative zero and NaNs keep their exact bits because I compare and copy bit patterns, not doubles. An `Encoder` is built per page in `write`, so its table resets per page. The decoder's table must reset in the same way, and I still need to check that one `Decoder` is made per page read.

For date-times, the current code stores `toMSecsSinceEpoch` and rebuilds with `fromMSecsSinceEpoch`. For local time that means a time-zone conversion on each side. Storing the Julian day and the milliseconds since midnight, as Qt's own streaming does, gives back the date and time as shown without any lookup. The UTC flag still records the spec.

`lookIndex` also does more work than it needs to. Steps print in the same order on every page, so the best guess is the look that the same step had on the previous page. I keep a per-step record of the `m_seen` entry used and swap it into a "before" vector at the start of each `write`. The step number is the count of `m_stepTexts` minus one. When a look is not found in `m_seen` and is not added to it, I record `size_t(-1)` so that later steps stay aligned, and the `guess < m_seen.size()` check rejects that marker. After the existing "next" guess fails, the fallback scan should start just past `m_lastSeen` and wrap around. That way, when a left-out band skips a few looks, the wanted one is found quickly. With an empty `m_seen` the loop does not run, and the initial `size_t(-1)` wraps to zero. `sameAs` should test the cheap fields first. The header has to declare the new `step` parameter and the two vectors.

The spool is written and read by the same process, so the change of format probably needs no compatibility handling. A test should park pages with repeated and colliding coordinates, zero-sized frames, and local and UTC date-times, then read them back. It should compare every cell's rect, value, type and time spec, and the rendered page. The existing round-trip test already checks most of this and only needs its date-time assertion braced.